The event daemon tests still launch the daemon through an emulator wrapper, even though the daemon binary now runs natively. This adds a needless layer and can break when no emulator is configured. The tests should start the daemon binary directly.

Right now, both the daemon_run fixture constructor and the test that puts a non-FIFO object at the run/.neventpipe path build the child's argument vector through with_emulator({CELLWATCH_EVENTD}). That routes the daemon through whatever emulator prefix the helper adds. Since the daemon is meant to run directly, I want the child to be given only the binary path.

In the fixture, the argument goes through std::make_unique, which cannot deduce a braced list, so I spell the type out as std::vector<std::string>. In the stack-constructed child, a plain braced list should convert through the constructor on its own. If with_emulator has no other callers, it can probably go, but I still need to check the rest of the test sources. The behaviour under test should not change. The fixture's serving check should still pass, and the non-FIFO case should still exit with status 1 within the 20s wait.